The Windows waveOut audio output gives no way to tell when playback has truly finished. Once the tape source runs dry, callers cannot tell whether sound is still coming out of the device or everything has been played. The output should report when it has nothing left to play, so that the app can react at a stop in the tape or at its end.

Today Feed() releases finished buffers and reads from source_ into them. When a read returns zero or less, it just returns and waits for the next timer tick. Nothing remembers that the source ran dry. Position reporting goes through played_ plus the device's byte count, and Failed() reports errors. The interface now wants an Idle() override. Being idle means two things at once. The source must have come up empty at its most recent read, and no buffer may still be playing. A queued buffer whose header lacks WHDR_DONE is still sounding.

I will keep a dry_ flag and set it from each read in Feed(). I reset it in Start(), so a new source does not inherit the old state. Idle() returns false before Start(), when source_ is null. Otherwise it requires dry_ and checks every buffer in buffers_: each must be either not queued or marked done. I use std::all_of for that check, which means including algorithm. I read the device flags directly rather than waiting for Release(), so the answer is correct between timer ticks. A test should check three things. Idle stays false while buffers are still playing after the source runs out. It turns true once they finish. It goes back to false if the source yields data again.